The message layout works out each field's wire order and offsets for itself, from its own table of type-name sizes. That duplicates what the generated catalogue already knows, since every field there has a wire offset. The two can drift apart, and callers then have to find a field's definition again by matching names. I want the layout to list fields in the catalogue's own order and offsets, and to point each entry straight at its field definition. Element sizes and type names should come from one place.

The layout header today has its own `typeSizes` array and a `typeSize` lookup that maps names like "float64" or "string" to byte counts, with 1 for anything it does not know. It also has `stringLen` for a text field's declared length. `MessageFields` probably uses these to order fields largest-first and add up offsets. That is a second copy of what the codec catalogue computes, because each `FieldDef` already has `wireOffset` and `wireSize()`. The catalogue is also getting a single `typeTable` of sizes and names indexed by `BaseType`. Keeping a string-keyed copy here and checking it against that table would still leave two sources of truth. So I drop `typeSizes`, `typeSize` and `stringLen`, and have `MessageFields` list fields in `wireOffset` order, taking `Offset` and `Size` from the definition.

Each `FieldInfo` gets a pointer to its `FieldDef`, so consumers stop searching `msg.fields` by name. `fieldTypeName` stays. The rule that an enum value is held as uint64 whatever its wire type becomes a small constexpr helper next to it, returning a `BaseType` rather than a string. The layout then speaks the catalogue's types. The `<array>` include is no longer needed. I still need to check the implementation file and any callers of `typeSize` or `stringLen`, and move them to `typeFacts` or `wireSize()`.

A text field with no declared length must still take one byte. `count()` returns 1 when `arrayLen` is 0, so `wireSize()` handles that. The tests should pin down several things. A hand-made message whose offsets put its second field first must come out in that order, with each `Def` pointing at the right array element. The text field must sit at offset 2 with size 1. Across the whole catalogue, every `Def` must lie inside its message's fields, have a matching name, and agree with `wireOffset` and `wireSize()`. The old type-size test goes away.